A manifest reply can contain a bare number too long for the JSON parser to handle, and the parser may misbehave reading it. Such a reply should offer no update, the same as a reply that is not valid UTF-8. Long digit runs inside strings, such as in URLs, must still be read normally.

Today readManifest checks that the body is valid UTF-8 and then passes it straight to juce::JSON::parse. The parser probably accumulates a number's digits into a fixed-width integer with no bound, so an overlong digit run in the reply can overflow it. The same unguarded parse happens where Prefs loads its file. I am routing both call sites through one shared wrapper, safejson::parse, rather than patching each one. The wrapper scans the text first and returns an empty var if any number is too long. readManifest already treats an empty entry as offering nothing, so no extra branch is needed here. The header comments for Offer and Prefs should mention the new case.

The scan has to decode characters exactly as the parser does. Otherwise it could disagree with the parser about where a string starts or ends. It tracks both quote styles and skips escaped characters. It allows 18 digits for a mantissa and 9 for an exponent, one fewer than the int64 and int maxima. It also rejects a '-' that is not followed by a digit after whitespace. Tests should pin two things. A long digit run inside a URL string still yields the offer with its version and URL. A bare 20-digit number in the manifest yields an empty version.